The end-to-end tests repeat the same startup steps for Tarvo in each fixture. Each one starts it, waits for the peer to see it register, finds the main window's parts, checks that all of them were found and brings the frame to the front. Each test also writes its own loop to wait for a dialog. The Sentences tests do both by hand. Move them onto the shared fixture's way of doing these things, so that all the suites start up and find dialogs the same way.

Right now Sentences::Start writes the file if there is one and starts the peer. It then runs StartTarvo and WaitForRegistrations(1), fills its own `parts` member with FindParts(frame), asserts that it is Complete and calls MakeForeground. Open polls tarvo.FindWindowOfClass(L"#32770") until that window is visible. The no-file test checks that FindWindowOfClass returns nullptr. PartnerLists and FunctionKeys carry near-copies of the same code. TarvoTest now has StartTarvoInFront, which counts the REGISTER messages seen so far and waits for one more, so it still works when Tarvo is restarted. The fixture therefore owns `parts`, and the local member here has to go, or it would hide the one the helper fills.

StartTarvoInFront returns void and uses ASSERT inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way Start stops before it waits for focus if startup failed. I keep the focus wait and the sentAtStart snapshot here. Open becomes WaitForDialog(tarvo) followed by a null check, and then it finds the sentence list and waits for it to take focus, as before. No caption filter is needed, because this suite only ever has one dialog.

For the test run without a file, I would rather check that DialogsOf(tarvo) is empty than that a single class lookup returns null. That fits the new helpers and says what the test means: no dialog of any kind came up. The behaviour the tests pin down stays the same. With the file, Ctrl+T opens a dialog whose list has the focus. Without it, the typed text goes through and nothing is sent.